Wrapped text lines are spaced from the font's own height, not from its size. So CJK faces, which already carry tall ascent and descent, come out far too loose, and line spacing differs from the rest of the editor's body text. Lines should be about 1.6× the font size, like body text, and never tighter than the font's natural line.

Right now WrappedText::lineHeight takes QFontMetricsF(font).height() and multiplies it by kLineHeight. For Latin faces that height is close to the point size, so the multiplier gives the intended leading. The CJK faces we use already have ascent plus descent of about one and a half times the size, so multiplying again stacks the leading twice and the text looks sparse. I'll base the height on the font's pixel size instead, set against the em. If pixelSize() is set I use it; if not, I convert pointSizeF() at 96 dpi. I then take the maximum of that times kLineHeight and the metrics height, so glyphs never overlap when a face's natural line is taller than the target.

With a font that has neither pixel nor point size, pointSizeF() would be -1. The max() then falls back to the metrics height, which is good enough. The tighter rows make the head grid in ItemPage feel cramped, so I'm raising its vertical spacing from space1 to space2. A test should check that a CJK font's lineHeight is ceil(px×kLineHeight) and never less than its metrics height.